Turtle lines, dots, printed text, setting a background and clearing the background all write into the back buffer without telling the rest of the engine what is about to change. Anything that needs to know which part of the picture gets overwritten misses these writes, or has to assume the whole picture changed every time. Every such write should be announced first, with an area that covers it: the exact stretch for lines and dots, including pen width, and the whole buffer where everything is replaced.

Right now `MoveTurtleTo` draws the segment straight into `m.backBuffer` when the pen is down. If the move crosses an edge, it draws a second segment shifted by `dx`/`dy` so the line comes back in at the opposite side. `TurtlePoint` rounds the point with `RoundHalfEven` inline and hands it to `DrawDot`. None of these paths, nor `PrintText`, `SetBackground` or clearing "фон", says anything before it overwrites pixels. Something that wants to react to the change, probably by keeping what was there, has to be told before the paint happens, not after.

I could put the notice inside `DrawLine` and `DrawDot`, but they take only the buffer, not the `Machine`. I want them to stay plain drawing helpers, so each call site will call `AnnounceLine` or `AnnounceDot` just before it draws, passing the same endpoints and `penWidth`, so thick strokes are fully covered. The wrapped segment needs its own announcement with the shifted start `t.x + dx, t.y + dy` and the updated end. In `TurtlePoint` I'll round once into `x`, `y` so the announced and drawn positions can't differ. Text extent depends on font metrics, and background changes really do replace everything, so those places call `AnnounceWholeBackBuffer` before painting or assigning. In `SetBackground` that call goes just before `m.backBuffer` is assigned.

Tests should pin these down. A pen-down move announces its segment and a pen-up move announces nothing. A move off an edge announces both pieces. A point announces the rounded coordinates with the pen width. Printing, setting a background and clearing "фон" each announce the whole buffer before it changes. Any other place that writes into `backBuffer` still needs a look.